Device names lose their leading blanks in three separate places: the settings dialog, the capture code and the settings loader. They do not agree. The loader strips spaces and tabs, but the other two strip only spaces. A listed name that starts with a tab can therefore be stored in one form and compared in another, and a saved device may not be found again. Every place should use one rule: leading spaces and tabs go, and nothing else changes. The dialog also handles readout and channel modes as bare numbers, which should read as named modes.

Today the dialog source has its own `withoutLeadingBlanks` in an anonymous namespace. It uses `find_first_not_of(' ')`, so it strips spaces only. The capture code has another copy that erases up to the first non-space and is declared in its header. The settings file has a third, private copy that strips both `' '` and `'\t'` and returns a `string_view`. A name that starts with a tab therefore comes out differently depending on which copy handles it. The loader trims the tab, the capture and dialog code keep it, and a stored device stops matching the listed one. I want one definition that the settings file exposes publicly. It takes a `string_view` and returns a `std::string`, so callers that pass a `std::string` or a literal both work. I will delete the dialog's and the capture code's copies. Their call sites probably resolve to the settings version through existing includes, but each one still needs a check that it compiles against the new signature.

The rule is exactly spaces and tabs at the front. Trailing blanks stay, and other whitespace such as a newline stays. A name made only of blanks becomes empty, and an empty name stays empty. I will cover those cases in a table test that lists each name and the form stored for it. The tab-then-space case, a name with a trailing tab, a leading newline, an all-blank name and the empty string are the ones that pin the behaviour down.

While I am in this dialog I also want to stop spelling the readout and channel modes as 0, 1, 2 and "below 4". `readoutModeOf`, `channelModeOf` and `storedValue` already give those numbers meaning, so I will use them. The three radio buttons get one pairing with `ReadoutMode::None`, `HeldPeaks` and `Average`. `fill` checks the button whose mode matches. An unknown stored value still leaves the selection alone, as the old three `if` statements did. Reading the selection back happens in one helper, `takeSelectedReadout`, which both `okSequence` and `readoutClick` call. If no button is checked, the setting does not change. That matches today's behaviour.

For the channel combo box, `fill` selects index -1 when `channelModeOf` reports `Unknown` and otherwise uses the stored number. That relies on the entries standing in stored order, and I will note this in a comment. Whether `Unknown` covers exactly what `>= 0 && < 4` used to exclude depends on `channelModeOf`, and I need to confirm that. `okSequence` still writes `currentIndex()`, which is -1 when nothing is selected. I will add a comment saying so rather than change the behaviour. In `channelModeChange`, the hints compare against `storedValue(ChannelMode::Stereo)` instead of 0. Any number above Stereo's, including a hand-edited one, counts as a single channel.

A smaller cleanup elsewhere replaces the literal "Skins" folder name with `kSkinsFolderName`, which comes from the data folder header. That needs its include. The dialog header needs `<array>` and `<utility>` for the new member declarations.